Each channel element on the graph keeps its own series of points, separate from the document's sample store. That doubles the memory a long recording takes, and the two can drift apart. Channel elements should instead read the store's samples directly. To the plot and the model, though, they must behave exactly like a host element holding the same points. Bounds, lookups by X and minimum/maximum over a range must all agree, including when the store is empty or has one sample, is cleared for a new run, or is emptied by a loader while the elements still exist.

Today the graph model hands out a concrete `Series` per element, and everything reads it through that type. The plottable's `getKeyRange`/`getValueRange` use its `extents()`. `decimate` goes straight to `xColumn()` and `yColumn()`, running its own file-local binary search and calling `foldExtremes` on the Y column. The document test helper reads `d.graph().series(c)` too. So a channel element can probably only be shown by filling a `Series` of its own from the store, which is the copy I want to get rid of.

My approach is to put an abstract `Points` interface between the readers and the storage. It covers size, x, y, xSorted, extents, lowerBound/upperBound and foldExtremes. `Series` becomes a final implementation of it: the binary search moves out of the plottable into `Series::lowerBound`/`upperBound`, and `extents()` now returns by value. A store-backed implementation can then answer for channel elements. I prefer this to a series that borrows the store's columns. The store keeps keys and per-channel values in its own layout, may hold samples with no value (NaN Y), and may keep block summaries. A series wrapper would have to invent columns it doesn't have.

Decimation changes shape as well. Instead of folding one pixel column at a time, it first collects the border indices for every column that has points, then asks for all extremes at once through `partExtremes`. The default implementation folds each part. A keeper with block extremes may snap the inner borders to its block grid and write them back, which is why the borders vector is passed by reference. A part with no value comes back as +inf/-inf and is skipped. The column's first and last Y are replaced by the extremes when they are NaN.

The edge cases that worry me are in the store-backed side. First, cached extents: a run of 50..90 followed by a clear and a run of 1..3 from the same key must not keep 90 as the maximum. Second, a store cleared underneath the elements the way a loader does it, with `store().clear()` plus `data.reset()` rather than `clearForRun()`. Third, the empty and one-sample cases. Fourth, a range long enough to span summary blocks, where a single low value hidden inside a block must still show up in the fold.

In the test file, the helper switches to `points(c)`. The new test builds a host-style `Series` alongside the document, appending the same X (`SampleTime.toDouble()`) and Y for every sample on channel 0. For the first run it calls `extents()` on every tick, as autorange would, so any incremental caching is exercised. A later run is only queried at its end. After each run it compares size, checks `showsSamples(0)`, and checks that emptiness and all four extent bounds match. It compares lowerBound and upperBound at probes before, at, between and far beyond the keys, and foldExtremes from a spread of starting indices up to the end. The long case uses 5000 ones with a -4 at index 3210, to catch a summary that misses a value in the middle of a block.

Other parts still need work. The model's accessor and `showsSamples` must exist, every remaining caller of `series()` has to move over, and the store-backed implementation itself must handle NaN in extents and folds. Those are outside this test file and still need a look.